The byte writer always drains through a buffer of one fixed size. Large line profiles of many megabytes would be written faster in larger pieces. Callers should be able to choose a bigger buffer, and pieces must still end on page-aligned file offsets. A buffer that is not a whole number of 4 KiB pages should be refused.

Today the draining constructor allocates bufferSize plus overhang. It sets piece_ so that the first piece ends on a multiple of bufferSize from startOffset. drainPiece then resets piece_ to bufferSize, so every later piece ends on a whole buffer of the file. Both of these use the constant, so making the size a parameter means carrying it in a member, size_. That member defaults to bufferSize, which keeps the default constructor's behaviour. The allocation, the first piece_ and the reset in drainPiece all then read size_. I still need to check drainBuffer and put for other uses of bufferSize that should become size_. The buffer has to be allocated after the size is validated, so it moves into the constructor body.

I could round a bad size up to a page, but a silent adjustment hides caller mistakes. Instead I throw std::invalid_argument for zero or any size that is not a multiple of 4096. Zero matters because startOffset % 0 would be undefined. The line-profile staging then picks a 256 KiB buffer for files of at least 4 MiB. Tests should run the alignment check over several buffer sizes and start offsets. They should also confirm that a buffer of 0, 100 or 4097 bytes throws.